The test that closes the log download window mid-download checks the wrong moment. It compares the saved file with everything the memo shows once the download loop returns. After the close, the loop keeps reading and showing lines that no longer reach the file, so the comparison is wrong. The test should check that the file holds exactly what was on screen when the window closed, and that the OK button stays hidden.

In closingTheWindowKeepsTheFile, a timer closes the window once Memo1 has at least 2 + 3 blocks and the fixture has counted no exits. After ButContLogClick returns, the test reads memoLines(w).mid(2) and expects the file to equal those lines joined with "\r\n". The comment claims nothing after the close is in the file, but the test compares the file with every line shown. In the real program the process would end at the close. Here it does not, so the download probably goes on without its file and its port. Any lines it shows after the close end up in the memo but not in the file, and the comparison breaks.

I will capture the memo lines, minus the first two, inside the timer callback just before calling w.close(). Then I compare the file against that snapshot and keep the check for at least three lines. Taking the snapshot there ties it to the exact moment of closing, with no guessing about what the loop does later. I also assert that w.ok is hidden, so the test pins down that the OK button stays hidden after the close. The exit count of 1 stays as it is. I will rewrite the comment to say why later lines are no longer compared.